A Han Xin symbol that runs partly off the edge of the image does not decode today, even when enough of it is in view for error correction to recover the data. Grid sampling gives up as soon as any corner of the symbol maps outside the frame. The function information is only accepted when one of the copies beside the finders corrects cleanly. I want cropped symbols with one or more finders visible to get through function-info reading and grid sampling. Modules that lie off the frame should be left for error correction to resolve, not treated as a reason to reject the read.

Today `SampleHanXinGrid` maps each of the symbol's corners and returns -1 when `mapping.Map` fails or when `HanXinInside` says the point is off the image. A symbol that is only partly in frame is therefore rejected before any module is read. `SampleRegion` calls `HanXinGrey` on every mapped position, with no check that it lies inside the image. `get_CHINA_function_info` tries its candidate sizes and returns -1 when none of them yields function information that corrects.

I'll drop the inside-the-frame test from the corner check, so only a failed `Map` rejects. The check moves into `SampleRegion`: a module whose centre falls outside the frame reads 0, and error correction deals with it. I'd rather do that than clamp to the border, because a clamped sample would give a confident but meaningless value. A 0 is simply one more error the codewords have to absorb.

Function information is the harder part. When the finder pairs fail to correct, I'll add a last attempt. It builds a bitmask of which corners have a valid finder, re-maps each candidate size with no lattice, samples the corners, and hands the grid to `HanXinFunctionInfoUncorrected`. Taking uncorrected bits needs a cross-check, so I'm adding `MeasuredSize`. For each pair of valid finders it divides their pixel distance by their mean module size. It then picks the size between 11 and `2 * kHanXinMaxSize` whose `BlockCentre` spacing for those two corners is nearest that figure. Pairs whose nearest size is only 11, the bottom of the search, are ignored. The kept sizes are averaged and rounded, giving 0 when no pair counts. On the other side, a read is only taken within 9 per cent of the measured size, or as read when just one finder is present.

The edge cases follow from that. With one finder, `measured` is 0, so acceptance relies only on the parsed version matching the candidate size. With two or more finders and no usable measurement, the uncorrected read returns -1. Pairs whose two module sizes sum to zero or less are skipped, so they can't divide by zero. I also need to reset `mapping->lattice` before each `MappingFor`, as the corrected loop's exit does, so that a stale lattice isn't reused. Alongside this, `ReadHanXinFunctionInfoFromGrid` will try corner pairs (0,1), (0,3), (2,1) and (2,3), so a left or right pair in view reads as well as a top or bottom one.

Tests should cover several things. One is a symbol cropped so that one corner maps off-frame: it now samples, and off-frame modules come back as 0. Another is a symbol with only the left or right pair of finders visible, which should now correct. A third has damaged function information with two finders, accepted only when the parsed size is within 9 per cent of the finder spacing. `MeasuredSize` should return 0 with fewer than two finders. Finally, a single-finder symbol should read from its corner 0 or 2 half.